When the declared unpacked size is smaller than the real data, the fast decoding path and the reference (frame) path of the RAR 1.5 and RAR 2.x decoders can stop at different places. They should stop after the same item wherever the size runs out, whether that is inside a run of literals or in a match. Callers must get identical output either way, and the damaged-input tests should check truncation at arbitrary sizes.

The frame path starts an item while left >= 0 and writes it whole, even when the item overruns the entry's size. The fast loops in items_v15_fast and normal_items_fast only run rounds while left stays above FAST_LEFT_MIN, which is MAX_MATCH + 1. That bound only says a whole match fits. It says nothing about where a short size falls inside a round. The result is that the fast path may hand off to the slow path at a point that makes the two stop differently. The bound should instead come from the round's shape. A round of up to ROUND_LITERALS (or FAST_LITERALS) literals must have each literal start with left >= 0, so the minimum becomes the literal count minus one in v15, and FAST_LITERALS - 2 in the normal decoder. I still need to confirm that an offset of two is right for how that loop compares against left.

A match that runs past the end is fine, because the frame would copy it whole too. So there is no need to clip matches, which would be the more invasive alternative. The comment describing out_limit has to be updated to say "left above FAST_LEFT_MIN".

For the tests, the existing "too large" and "half" sizes miss most boundaries. I'll add 16 random sizes below the real one per sample, so a cut lands inside literal runs and matches alike. I'll also add Sample{"Rar15.rar", 1} to the corpus so more of the RAR 1.5 decoder is covered.